The cached-read test fakes its "indistinguishable timestamps" case by stamping every version of the file with a time an hour in the past. No real file looks like that right after it is written, so the test does not reflect the situation the cache actually faces. It should instead let the file rest until its stamps can be trusted, then restore the file's own recorded modification time after each outside change. Every change must still be seen.

Today the second half of ACachedReadFollowsEveryChangeOnDisk builds a timespec an hour before now and applies it with SetModifiedTime after each version. Those versions are "3333", the "4444" from the RunWriter helper, and the "5555" written with WriteFileBytes. It then expects every read to return the newest value, and it claims the repeated read of "3333" comes from memory. An hour-old stamp on a freshly written file is artificial. It probably makes the stamps look settled at once, skipping any window during which a very recent modification time is not trusted. So the test never covers the realistic case: a file that really has aged, then changes while its stamp is put back to exactly what it was.

My plan is to sleep a little past two seconds (2100 ms) so the file ages naturally, stat it, and keep its real st_mtim. After each outside change I restore that exact value, nanoseconds included, with SetModifiedTime. I still need to confirm that 2100 ms clears the cache's actual rest window, since I am inferring that window rather than reading it here. Because "3333", "4444" and "5555" all have the same length, file size cannot give the change away. That is the point of the test. The sleep needs the chrono and thread headers.

I also want to stop overclaiming. One read after the writer's "4444" is enough. The comments should not promise a read "from memory", because the test cannot observe that. What it must still pin down is that each outside change is seen despite the restored stamp, and that our own Write of "6666" is seen by the next read and lands on disk byte-for-byte.